A fax page handed to the text reader should look the same whatever resolution the fax was sent at. Today it may not. A standard-resolution fax has half the lines of a fine one, and some faxes give their resolution in centimetres rather than inches, so the picture may come out squashed or wrongly scaled. That harms reading. Every page should be drawn at square pixels at one scale, so that the same sheet gives the same picture.

The page picture for reading comes from the kavrel-faxpage tool, which sits beside the monitor and takes a page number, a TIFF and an output picture. A fine fax is 1728 dots across at 204 to the inch with lines about as dense. A standard fax has the same width but about half the lines, so its pixels are tall. If the tool takes the pixel grid as it is, or reads the resolution numbers without their unit, a standard page comes out half height and a centimetre-tagged page comes out at the wrong scale. That is probably what happens now, and the tool still needs a look to confirm. The fix is to scale each page by its real X and Y resolution, with the unit taken into account, to one target of 400 to the inch.

I want the test to drive the real tool through QProcess on three pictures of one order: the fine fixture, the standard fixture, and a copy of the standard one retagged with tiffset. The copy gets ResolutionUnit 3, XResolution 80.315 and YResolution 38.583. These are 204 and 98 to the inch in centimetres, so I need no new fixture file.

The test checks the width exactly at 3388, because 1728 dots at 204 to the inch come to that at 400. All three widths must match. Heights may differ by at most 8 pixels, since standard and fine line counts do not scale to exactly the same height.